The overturning check in the stability verdicts passes walls whose load resultant lies outside the base. A leaning road wall can have its distance d from the toe well beyond the base width B and still be marked OK, because only d ≥ L is checked. Likewise a good safety factor or a small eccentricity can pass a wall whose resultant is beyond the toe or heel. A resultant off the base has nothing to stand on and must fail. Every display (the stability chapter, the results screen and the summary panel) should show that failure consistently and say why.

Right now TentouOk returns false first if WallLifted(r.SgmV). Otherwise it switches on TentouCheckOf(doc, part). The line of thrust uses ThrustLineOk(Xh, Xd), the factor uses PassesLowerBound(Fm, Fma), the distance uses ResultantDistanceOk, and eccentricity uses EccentricityOk with the wall kind. ResultantDistanceOk only tests D against L = Breadth/2 − Ea. So a d of 0.83 on a 0.39 m base passes. With n under 2, L goes negative and a negative d passes too. The factor and eccentricity checks never look at where the resultant lies at all.

I want one notion of where the resultant sits relative to its base. ResultantSide(D, Breadth) will return on, beyond toe, beyond heel, or not computed. "On" includes both edges, 0 ≤ D ≤ Breadth. Not computed covers D or Breadth being the null value, and a Breadth that is not positive. For the distance check, ResultantDistanceOk itself should also require the resultant to be on the base, giving L ≤ D ≤ B with D ≥ 0. The header comment on EccentricityOk should say its rule is only part of the verdict.

I could add an off-base test inside each branch of TentouOk. The problem is that the displays need more than a bool. They print the value, the bound it is held against and a reason. A heel-side eccentricity that a masonry face passes also has to be flagged. If each display recomputed this, the screens would drift apart. So I'll produce a single TentouJudgement from JudgeTentou holding:
- the check, the value and the bound;
- which bound it is against: the check's own limit, B for d beyond the heel, or B/2 for |e|;
- ok, lifted, offBase and heelSide.

TentouOk then becomes just JudgeTentou(...).ok. The printed words, kOffBaseWords and kOffBaseOut, live beside it so every display uses the same text. That needs nulls.h in the header for kNullBox defaults.

Order matters. Where no check is made, the result stays ok. Lifting overrides everything and clears heelSide. The line of thrust is judged on the masonry above the base section, so it is exempt from the off-base test. A check that already fails by its own numbers keeps its own bound and is not flagged off-base. Only a passing check gets downgraded. Then heelSide is cleared, and the bound is swapped for display:
- distance beyond the heel is shown against B;
- eccentricity off the base is shown against B/2;
- distance beyond the toe keeps L.

A not-computed base leaves the check's own verdict alone.

Other code has to follow. The stability chapter's method text for the distance check must state B ≥ d ≥ L and that an off-base resultant is OUT. Its case lines (factor, distance, eccentricity) should take the judgement and append the off-base note. The factor line should probably also print d beside the base it leaves. The summary table, results grid and page, and summary panel still need a look so they read from JudgeTentou rather than their own copies of the rule.

Tests should pin the distance boundaries on B = 0.390 with n 6:
- below L fails, at L passes;
- at B exactly passes, 0.3901 fails as beyond the heel;
- with n 1, d = −0.1 fails beyond the toe and d = 0 passes;
- the null value and a zero or null width give not computed.

Then hand-worked walls, from ΣV, ΣMr and ΣMo, should cover each check kind: off the base beyond the heel, between L and B, on the edge, and failing by their own numbers. Each should assert ok, offBase, heelSide, the bound kind, and the displayed value and bound.